When a spool run finishes, the lock is released without first making sure that the files moved into done/ have actually reached disk. A crash right after the run can lose or undo finished work that another run already treats as settled. Completed files should be durable before the lock goes, and a failure to flush should be reported as a spool fault.

Right now runSpool takes the RunLock, then runs recoverSpool, retryClaims and drainInbox, and returns. The held lock is released as the function unwinds. Nothing flushes the spool directories before that happens. The early returns inside the sequence make it awkward to add a step at the end, because each of them would skip it.

I'll move the three stages into their own workThrough function and keep its early-return shape, including run.fail(kFailed) when recovery fails. runSpool can then always call spool.settle() afterwards, while the lock is still in scope. Putting the flush at every exit point would duplicate it and could miss one. Settling also runs after a failed or partial pass, and that is fine because whatever did reach done/ should persist. A non-OK Status goes to run.spoolFailed(Fault::kSpool, settled). I still need to check that Spool::settle exists and syncs done/. A test should make settle fail and assert that a spool fault is recorded. It should also check that settle is reached even when retryClaims stops early.